The reader's phrase search runs through a single runner seam that handles both the scripts and the lookup of groups. Tests can therefore only replace that whole runner. They cannot keep the real script engine while steering where groups come from. The search's inputs should be injectable separately: the script engine in one place, and the source of postings groups in another. The note-view seam should also carry a name that matches what it is.

This test helper builds the reader environment for the main form's tests. Today it forwards one MakePhraseSearchRunner hook and fakes the pane through IRichPane and MakeRichPane. The session is being split so that phrase search asks an IPhrasePostingsSource first and falls back to an IPhraseScriptRunner. By default those are TWordIndexPostingsSource and TACRPhraseScriptRunner. The pane interface is also renamed to INoteView, with the factory MakeNoteView. The helper still names the old types, so it has to follow. I'll give it two separate std::function members, MakePhraseScriptRunner and MakePhrasePostingsSource, and forward each to the environment. An empty function then still means the engine's default, matching the comments in the environment struct. I'd rather not bundle the two into one composite factory: the failing-script test needs a postings source that returns false so that the search actually reaches the script runner. With two hooks, that test can set up each part on its own.

TFakePane becomes an INoteView and is otherwise unchanged. The RealPane branch still leaves the factory unset. Tests that use the single old hook need a look. The failed-script test has to pin down two things. First, it must inject both a failing postings source and a throwing script runner. Second, it must check that the note view shows the script and the message while the results stay.